When a wallpaper change fails because the picture will not load, the user only sees "cannot load" and the path. Nothing says whether the file is missing, cut short, of an unknown type, or damaged in some other way. The change result should carry the reader's own short reason ("no such file", "truncated", "unknown file extension"), and the outcome detail shown in the window should say the same. Then people can fix the file instead of guessing. A change that never reaches the picture should report no load reason.

Right now, when LoadForChange fails, Change sets the outcome to a generic "cannot load " plus the path, and ChangeResult keeps no record of why. The codecs are starting to record a reason through ImageFail and LastImageError. The BMP reader gives reasons such as "truncated" or "unknown header size", and the JPEG glue maps an early end of input to "truncated". I want the change job to take that reason, store it in a new loadError field, and use it as the outcome detail. The window already shows the picture's name beside the detail, so the path no longer belongs in the text. If the reader left no reason, I fall back to "cannot read the picture" so the detail is never blank.

The reason is recorded per thread. That means it has to be read inside Change on the worker, straight after the load fails. The caller of the runner cannot look it up later. That is why I copy it into the result instead of letting the window call LastImageError. The job runner test should confirm that the completion callback sees "truncated" for a file cut short.

The change job test has to cover each way a load can fail: a missing file, a two-byte "BM" bitmap, an unknown extension, and a JPEG cut to 300 bytes. The JPEG goes through both the fitted path and the normal path, because fitting goes through the reduced decode first and both routes should report "truncated". For every case, loadError and outcome.detail must match. I also need a case where makeSetter is null, so the job stops before loading. There loadError must stay empty, and the detail should still mention that there is no way to set the wallpaper. Building the JPEG needs EncodeJpeg, so the test includes the JPEG header.